The doc comment on Val describes &H / &O width by digit count ("up to 4 digits' worth taken as 16-bit, up to 8 as 32-bit signed"). That misleads readers about leading zeros and about how values such as &HFFFF come out. It should describe the rule by value and give an example.

The header comment for Val says a &H / &O prefixed integer is taken as 16-bit when it has up to 4 digits' worth and as 32-bit signed up to 8. That wording ties the width to digit count. It leaves open whether something like &H0000FFFF is 16-bit or 32-bit, and whether "16-bit" here means signed. Also, an octal digit is not a hex digit's worth of bits, so "4 digits' worth" is vague. I will restate the rule by magnitude: values up to &HFFFF read as 16-bit signed, values up to &HFFFFFFFF read as 32-bit signed. I will add the example that &HFFFF gives -1, since that sign wrap is what surprises callers.

This is a documentation-only edit. The rest of the comment stays as it is: blanks skipped, E or D exponent, 0 when nothing numeric leads. The overflow note on the companion function about values beyond 32 bits also still holds. I still need to check that the implementation really decides the width by value and not by digit count before I commit to this wording. A test should pin down that &HFFFF gives -1, that &H10000 gives 65536, that &H0000FFFF gives -1, and the octal boundaries &O177777 and &O200000.